Several source and test files no longer match the project's formatting. Some lines run past the width the formatter now allows, and some continuations are hand-aligned in ways it would not produce. The grid tests are one example: a long std::max/fabs expression, a packed table of blank/non-blank cases, and a wrapped GridSection call. Running the formatter over the tree rewrites these files and makes every later change noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in what the tests check.

In this test file, three statements are laid out differently from what the formatter wants. The first is in SpansTheMeasuredAreaAndKeepsAPlaneWhereLinear, where worst is updated from std::fabs(v - Plane(...)) and the continuation is aligned under the inner call. The second is in GapsEdgesAndShortBandsAreBlank: the vector of Case entries, each an x, a depth and a blank flag, is packed several to a row in hand-aligned columns. The third is in SectionsThatCannotBeGridded, where the GridSection call with the cancelling progress lambda is wrapped to line up under its opening parenthesis. The likely cause is a tightened column limit or changed wrapping rules. The neighbouring files get the same treatment in the same pass: the GridSection definition, StagedOutput, the contour code and the export test.

I'll let the formatter's own output decide the layout and not re-align anything by hand, because hand alignment is exactly what drifts. That means breaking after std::max<double>( and putting the arguments on their own lines. The GridSection call moves onto a fresh line after the = sign. The brace list of cases comes out one entry per line, since the formatter won't bin-pack it once it no longer fits. That makes it longer, but the fifteen cases stay in the same order with the same values, so the loop checks exactly what it did before.

Nothing in this file changes meaning. No literal, comparison or argument order moves, and the lambda still stops at the second call through ++calls < 2. The existing tests are the check: they should pass unchanged. A second formatter run over these files should report nothing to do. The other files touched in the same pass still need that check too, since the contour code also carries new clamping of line points to the outer nodes, and that behaviour is separate from the reformatting.